A run's first timed library load is slow, because the child's dynamic linker is touched for the first time inside the run. Chores like reading settings and preparing texts also count against the time-out. The tracing overhead therefore looks inflated. Runs should time only the work itself, and the overhead benchmark should measure runs in sequence, as the tool actually runs them.

ChildTask is a plain std::function<void(EventWriter &)>. Everything a child does, such as entering the run's folder, PrepareText, reading the app id and building the login and session texts, runs inside the task after its turn begins. So all of it counts toward the time-out. I want to split a task into an optional prepare step and a run step. Prepare may run before the turn and leaves its results in the child's memory, shared through a pointer with run. It also warms the dynamic linker by opening and closing a small iconv module. Any refusal found during prepare is stored there, and run reports it after "begin", so the events stay the same as before.

Since ChildTask becomes a struct, every lambda that built one has to be wrapped in braces as its run member. That applies to this probe and to ContractTask, and other callers still need a look. The pool must call prepare before counting the time-out. The overhead benchmark should time several rounds of 20 sequential runs through RunChildren and average per run. It should keep checking that each record has 9 calls.